When the fuzz harness catches an exception from a handler, it fails with only "a handler threw" and never says what the exception was. That makes crashes slow to diagnose. The failure should print the exception's message so the cause is visible from the fuzzer's output.

The fuzz entry point calls app.handle(request) inside a try block. It catches std::exception without naming it and then fires FUZZ_CHECK(!"a handler threw"). The comment says the session turns an exception into a 500, but the harness calls the app directly. So when a handler throws, the report only tells me that something threw. I have to reproduce the input under a debugger to learn what it was. The fix is to bind the caught exception and write thrown.what() to stderr with fprintf just before the check fires. That needs cstdio. Putting the text into the assertion message itself would be clumsy, because FUZZ_CHECK takes an expression. A plain stderr line keeps the check as it is.

This output is probably how something like a JSON serialisation failure on invalid UTF-8 becomes visible. The session's error body now uses dump with the replace error handler, so stray bytes in messages no longer throw there. Handlers may need the same treatment, and this diagnostic will point to them. Exceptions that do not derive from std::exception are still not caught here, so this change leaves them as they are. A test should confirm that a throwing handler's what() text shows up on stderr before the check aborts.